When a client writes a value that has no XML Schema type, the XML-DA write request sends it as xsi:nil. An error value is one example. An item's Value element does not allow xsi:nil, so the request breaks the schema. Such items should fail on their own with a bad-type error, and the rest of the write should still go out.

Today writeValueElement decides nil in three places. It writes nil for an empty or null value or when the depth limit is passed. It writes nil for an array whose element type has no XML name. It writes nil for a scalar whose type has no name or is VT_VARIANT. SyncWrite cannot see any of this, so a VT_ERROR value goes out as a nil Value, which is invalid. I will put that rule in one predicate, XmlHasValueType, declared in this header. Byte arrays count as typed. Other arrays depend on their element type. Scalars need a name and must not be VT_VARIANT. The writer then uses the predicate in place of its scattered checks, so the two cannot drift apart.

In SyncWrite, after the value is converted, a value that is not empty or null but fails the predicate gets E_BADTYPE. The group is marked not ok and the item is skipped. Empty values are left as they are. A test writes an error variant next to good items. It should check E_BADTYPE, an empty Value, and that the other writes still succeed.